While a stream of posted messages keeps the thread queue busy, for example a scan that posts its results as fast as it finds them, the message loop never lets timers or paints through. Windows does not paint, timers do not fire, and the application looks hung until the producer stops. Timers and paints should still get a regular turn during such a flood, so the UI stays responsive. A quit requested during one of those turns should still end the loop with its own exit code. A test should show this without hanging when it fails.

Today Run peeks for idle work, takes each message with the ordinary get, and passes it through PreTranslateMessage, TranslateMessage and DispatchMessageW. The system hands out posted messages before paints and timers, and WM_PAINT and WM_TIMER are only produced when nothing else is waiting. So if one posted message is always queued, those two are starved for as long as the producer keeps going.

My fix is to give input, paints and timers a turn every so often. In Run I track when the last turn happened, and once kTurnInterval has passed I call a new HandTurnToInput. That function peeks with PM_QS_INPUT | PM_QS_PAINT first and then peeks the WM_TIMER range alone, so posted messages are skipped. Both are dispatched through a shared Process helper, which keeps the filter, translate and dispatch path the same as in Run. I could instead have lowered the producer's priority or slowed the posting, but that does not help any other producer; the loop is the right place for this. A turn stops after kTurnMessages messages, because a window that never validates its region would otherwise keep producing WM_PAINT and hold the turn forever. If a WM_QUIT appears during the turn, the peek has already removed it, so I post it again with the same wParam and return. Run then ends on that quit with the code it carried.

The test keeps one posted message queued at all times, up to a limit of 2000000 rounds, and then posts a quit with code 0. A 100 ms thread timer and an invalidated popup STATIC window must both reach the filter while the flood is running. When the timer arrives, the filter posts quit with code 7 from inside the turn, and the test expects Run to return 7. That checks both the starvation fix and the re-posted quit. If turns never happen, the loop still ends at the limit and returns 0, so the test fails with the round count instead of hanging.

One thing still needs a look: kTurnInterval has to be declared alongside Run, probably in the header, and its value decides how responsive the UI feels.